Adding a record to the store means first assigning it to a shared "current" slot on the store, then calling a parameterless add. Tests and callers leak state through that slot and can silently act on a stale record. Records should be passed explicitly to add, read, update and delete.

In this board test fixture, the helpers that seed a customer and a sale each copy the record they built into data.records.CurrentCustomer or CurrentSale and then call AddCustomer() or AddSale() with no arguments. That only works because the store keeps mutable current-record members. The store is being reworked so those members go away: add takes the record, reads hand back an optional, and the order board reports the order it found with its positions instead of setting CurrentSalePos and CurrentCustomerPos. Once the store changes, these two helpers no longer compile.

The fix here is small. I pass the locally built c and s straight to AddCustomer and AddSale and keep the ASSERT_TRUE checks. The tweak callback still edits s before the add, so the sale times it sets still reach the file. The rest of this file's assertions must move off the Current* members as well. The detail test should check v.Order and its SalePos and CustomerPos, including CustomerPos of -1 for the order whose customer is gone. Reads through a fresh store should return the stored values.